The test kit has two BMP encoders that each write the file header and the 40-byte information header by hand. The 24-bit colour image and the 8-bit grey image carry separate copies of the same field layout, offsets and resolution values. Any fix to one can be missed in the other, and the two images already work out the pixel-data offset and the image size in different ways. I want a single place that knows how a BMP file is put together, used by both image kinds. The bytes each encoder writes must stay exactly as they are today, so existing fixtures and comparisons keep passing.

KitGreyImage::EncodeBmp currently writes a whole BMP by hand, using a file-local PutLe and two constants, kColours = 256 and kPixelOffset = 14 + 40 + 256*4. The fields are the magic 0x4D42, the file size, a reserved zero and the offset. After those come the info header: size 40, width, height, one plane, 8 bits, no compression, the image size, 2835 for both resolutions, 256 colours and zero important colours. Then come 256 grey palette entries and the rows, written bottom-up and padded to a four-byte stride. The colour image's encoder, in the KitImage source, keeps its own InfoHeader in an anonymous namespace, hardwired to 24 bits, plus a hand-written file header with the offset fixed at 54. These are two copies of the same format.

I will widen the KitImage side rather than write a third copy. InfoHeader becomes BmpInfoHeader(width, height, bitCount, colours), public and declared in KitImage.h. RowStride gains a bitCount argument. A new BmpFile(info, table, rows) computes the offset as 14 + info.size() + table.size() and the file size as offset + rows.size(). With those, the grey encoder only has to build its palette and its rows. I considered leaving the grey file alone and just sharing PutLe, but that leaves the header layout duplicated, and header layout is the real problem.

The details need care for the output to stay byte-identical. Each palette entry must come out in the same order PutLe produced for grey<<16|grey<<8|grey: blue, green, red, then a zero, which with equal channels is grey, grey, grey, 0. The grey stride (width+3)/4*4 must match RowStride(width, 8), and it does, because (8w+31)/32*4 reduces to the same value. The header's image size is computed from RowStride, and the grey rows vector has stride*height bytes, so the two agree. For the colour image, BmpFile with an empty table gives an offset of 54, as before. EncodeScrambled also has to switch to BmpInfoHeader(…, 24, 0). Any other callers of the old InfoHeader or RowStride probably need a look. Edge cases worth noting are widths that are already a multiple of four (no padding) and odd widths like 1 or 5.

Tests should compare the full output of both encoders against the previous byte sequences. For the grey image that covers the offset of 1078, the file size, the colour count, palette entry 255 and the padded bottom-up rows for a small odd-width image. For the colour image, the offset of 54 and a zero colour count.